The test for a receiver-list read whose count bytes never arrive waits five real seconds and checks the duration loosely against wall time. It should run in a moment and pin the five-second limit tightly. It must still show that the program's events are served during the wait.

Today `waitForInput` sets its deadline on `std::chrono::steady_clock` and sleeps 1 ms between event pumps. The test therefore measures with `QElapsedTimer` and accepts anything from 5000 to under 8000 ms. Its 100 ms `QTimer` reaches the 30 ticks it checks for only because real time passes. The read path now takes its time from `port.clock()`: the deadline check, the 1 ms step after each pump, and the reply delay. The in-memory port exposes that clock as `virtualClock()`, so I measure the wait as the difference of two `now()` readings in unsigned 32-bit arithmetic, which stays correct across a wrap.

On a virtual clock little wall time passes. A 100 ms timer would probably never fire, so I start it at 0 ms. That way it fires on each `processEvents` during the roughly 5000 pump-and-wait rounds, and `ticks >= 30` still proves the events are served. The window can narrow to at least 5000 and under 5100. The 100 ms margin covers the fixed reply delay, which the measurement includes. The file's header comment should drop the remark that this test is separate because it waits.